Today, printing a stored certificate re-renders each copy as its own printer job. Nobody learns whether the printer actually took the job, refused it or is holding it. Each print should send the very file that was archived, and the result should be written on that archive row. That way a failed print can be found later.

Right now printStoredCertificate archives the document through ArchivePrint first. Then it loops once per copy, calling printTarget().printDocument for each one, and stops at the first error. Nothing about the print is recorded against the archived copy. The paper is rendered again rather than taken from the archived PDF, so what is on paper and what is kept could differ. I want ArchivePrint to hand back the archived file's path. Then printTarget().printArchivedCopy sends that file with the number of copies asked for, and returns a PrintResult carrying an outcome and a message.

The header needs a private recordPrintOutcome(archivedPdf, outcome) and the PrintTarget.h include for PrintOutcome. recordPrintOutcome maps Printed, Held, Failed and PdfFile to the stored words and calls Archive::RecordOutcome with the path relative to Archive::folder(). If that write fails, it shows a message but does not undo the print. Besides a failed archiving, only a Failed outcome makes the function return false, so a held job or a PDF-folder copy still counts as handed out.

A test should check three things. First, a failed print is recorded as "failed" and returns false. Second, the PDF fallback records "pdf" and copies the archived file. Third, a failure to write the record is reported to the user.